Block lookups in the second pass are too slow. Every find and close of a block by key does a binary search over the file's record indexes, even though blocks are looked up right after they open or close, and in the order they were recorded. Lookups should get cheaper without changing results.

Today `BlockRecords::find` and `close_all` always go through `first_at`, which binary-searches the per-file index list in `by_file_`. The second pass opens blocks in the same order the first pass recorded them, and closes them soon after. So most lookups hit a record that was just touched, or the next one after the last hit. I plan two shortcuts. The first is a small direct-mapped cache of (position, file number, index), with `kCacheSize` set to 256. The second is a `next_in_order_` cursor that tries the record following the previous hit that missed the cache. A full hash map would cost memory per record, and `records_` is a deque precisely to avoid growth peaks, so a fixed array fits better.

The edge case is keys that repeat. When two records share a key, `first_at` must return the first one, and `close_all` has to touch all of them. So `add` sets `shared_keys_` when it sees one. The cursor shortcut is then skipped, and `close_all` keeps its old loop. `add` only caches the first record at a given position. The cache lives in const methods, so it must be mutable. Tests should cover finding repeated keys, finding out of order, and cache-slot collisions.